Every picture reader keeps its own copy of the pixel budget it enforces before allocating. The metafile reader has its own 1 << 28 constant, repeated in the PNG, JPEG and TIFF readers, while the BMP side uses 1 << 31. These copies can drift apart, and each one computes width × height its own way. The metafile reader should enforce the same shared limit for decoded pictures as the other readers. Separately, playing an EMF whose frame is empty should not misbehave when its bounds sit at the edge of the integer range.

In `TMetafile::LoadFromStream`, once the header yields a width and height, I reject the picture if `uint64_t(width) * uint64_t(height)` exceeds a file-local `kMaxPixels` of 1 << 28, and throw `EInvalidGraphic` with the size in the message. The PNG, JPEG and TIFF readers each carry the same constant, and the BMP code carries a 1 << 31 one. I am moving all of them to shared budgets in `framework/rtl/Memory.h`. Decoded pictures use `rtl::MaxDecodedPixels` and device bitmaps use `rtl::MaxBitmapPixels`. The product goes through `rtl::PixelCount`, so every reader counts pixels the same way. For this file that means including the header, dropping the local constant and its comment, and switching the comparison. The exception text stays as it is.

I considered keeping local constants that point at one definition, but a shared helper also fixes how the product is formed. The raw casts turn a negative side into a huge unsigned value, and `PixelCount` probably handles that consistently. The PixelBytes tests expect 0 for negative sides, which hints at that. Whether `MaxDecodedPixels` keeps the old 1 << 28 value still needs a look in `Memory.h`.

While I am in `PlayEmf`, the fallback from frame to bounds computes `h.bounds[i] + 1` in integer arithmetic before storing it into a double. If bounds are 32-bit signed, which is probably the case, a right or bottom of INT32_MAX overflows. Converting to double first avoids that. A test should feed an EMF whose frame is empty and whose bounds end at INT32_MAX, and it should also check that a header just over the shared budget is still refused with the same message.